Option values in this file are parsed with the process's current locale. After a loaded plug-in switches the locale to one that uses a decimal comma, a value like "0.5" is rejected. Decimal option values should always read with a point, whatever locale the process is in.

ParseDouble rejects empty text, then calls std::strtod and checks errno, that the end pointer reached the terminator, finiteness and the lo..hi bounds. strtod follows the current C locale. A plug-in can change that locale, and then the point no longer counts as the decimal separator, so a well-formed option fails the end check. The display-text parser in another file has the same dependence, and it is moving to vantor::ReadLeadingNumber from core/number_text.h, which reads a leading number with a point and returns how many characters it used. I use that helper here too rather than saving and restoring the locale around strtod. Swapping the locale is process-wide and racy while a plug-in is running.

The full-match check becomes "length consumed equals text.size()". The errno check goes away. Range is still enforced by isfinite and the lo/hi comparison. I probably still need to look at what the helper does with an out-of-range exponent. A test should set a comma locale and confirm that "0.5" parses, and that trailing junk such as "0.5x" and out-of-range values are still rejected.